The simulated card always converts perfectly: the reading is the ideal count for the applied volts plus about one count of noise. That makes it useless for practising calibration steps 4 to 6, or for trying the coaching and as-found/as-left recording tools against it, because there is never anything to trim and no pot to turn. The simulated card should be able to start with chosen trim-pot errors, set through KELTO32_SIM_TRIM as a list such as RP1=+2.5,RP2=-3. The tools should be able to turn its pots. A bad value should be reported and ignored.

Today TSimulatedCard keeps a base, an input voltage and a random generator. When a conversion is started by writing 0 to the start register, it takes ScaledCounts(FVolts, FGain), adds uniform noise in ±0.5 and rounds and clamps the result into FCounts. Nothing in that path stands for the card's trim potentiometers. The coach and record commands need a card whose readings are off by some amount that depends on the step's gain and that moves when a pot is turned. Without that, those commands can only ever report "in band" on the simulator.

I will hold one error per pot, in LSB, in a fixed-size TTrim with kPots entries. The errors are seeded from TSettings and live in FTrim. Trimmed(Ideal) applies them to the ideal count before the noise and the rounding, so clamping and flicker still behave as they do now. The model follows the gain. RP1 acts as a gain error scaled by Ideal/4096, and RP5 is a common offset. RP2 is the offset for the default gain, while gain codes 9 and 15 use RP3 instead. RP4 enters in full at gain 15 and only as a five-hundredth elsewhere, so each readout step has one pot that dominates it. I could instead shift FVolts, but that would make every error scale with the gain and would not let one step's pot leave another step nearly untouched. TurnPot(Pot, Lsb) adds to one entry and clamps it to ±kMaxTrim. It uses at(), so a pot number outside 1 to kPots fails loudly rather than writing past the array.

The errors come from the environment. ParseTrim splits KELTO32_SIM_TRIM on commas. Each item must read R, P, a digit from 1 to kPots, an equals sign and a number. The R and P may be either case. strtod has to consume the whole number, and the value must be finite and no larger than kMaxTrim in magnitude. Any failure rejects the whole list, and FromEnvironment then reports the problem and keeps zero errors, the same way a bad KELTO32_SIM_VOLTS is reported. An empty variable is skipped. There are some edge cases. An item shorter than five characters, which includes an empty item from a leading or doubled comma, is rejected. A single trailing comma ends the loop and is accepted. When a pot is named twice, the last value wins. NaN and infinity are rejected by the isfinite check. strtod follows the locale's decimal point, which probably needs a look if the tools ever set a locale.

Other work goes with this. The header needs TTrim, kPots, kMaxTrim, a Trim member in TSettings, the FTrim field, and the three new declarations. The file needs the includes for std::clamp, std::isfinite and std::optional. The calibration step table gains the pot, the calibrator volts and the target codes. The CLI gains coach and record. SleepUntil moves out of an anonymous namespace so that those commands can pace their conversions.

Tests should pin the following. With no trim, the readings are unchanged from before. Each pot shifts the reading at the gains the model gives it, and RP1 shifts it in proportion to the count. TurnPot accumulates and stops at ±kMaxTrim. ParseTrim accepts "rp1=+2.5,RP2=-3". It rejects RP0, RP6 when kPots is 5, a missing number, trailing junk, "nan" and values beyond the limit. A bad environment value produces the report and leaves the errors at zero.